Posting a question, writing the Q&A page, checking a login and the other data-module calls all wait on the MySQL server on the calling thread. While a query or a retry after a dropped connection is in flight, the window freezes. These operations should become asynchronous so the event loop keeps running. Callers, the tests among them, should still get the same results: the new question's id, an error page, an AppError on failure. The PostQuestion tests should keep checking exactly what they check today: ids, stored text, retries after a killed connection, collisions on the next id, and concurrent posters.

Today PostQuestion is an ordinary function. It returns the new f_id as an integer or throws AppError, and the tests compare that return value directly. Examples are the QCOMPARE against 42 after seeding row 41, the id of 1 on an empty table, and QVERIFY_THROWS_EXCEPTION when f_info is shrunk to varchar(2). Across the data module I am turning these calls into coroutines. checkIdFits becomes a QCoro::Task<>, CheckLogin yields an optional TAccountRow, and NextId, exec and isConnectionOpen all return awaitables. PostQuestion follows, so it no longer hands back an int that can be compared.

For every test file I need one way to drive such a task to completion from plain synchronous test code. It has to hand back the value and rethrow whatever the coroutine threw. I am adding testenv::settle for this and wrapping each PostQuestion call in it. The alternative is to make each test slot a coroutine, or to spin a QEventLoop by hand in every test. Either would rewrite every body and make it easy to lose an exception. With settle the assertions read as before, and QVERIFY_THROWS_EXCEPTION(AppError, …) still works because settle rethrows the stored exception rather than swallowing it.

The retry tests are the delicate part. In one, the connection is killed before the first post, and the post must still return 1. In another, the hook from setBeforeQuestionInsertForTests kills the connection on the first attempt, so the hook must run exactly twice and exactly one 'def' row must exist. The retry loop now lives inside the coroutine, so settle has to keep the event loop turning until all attempts finish, not just the first suspension. The same applies to the test where other rows keep taking the next id. The hook must see 1, 2 and 3 and the post must land on 3. When every attempt collides, the error must come out after five hooks. That matches kPostAttempts. The duplicate-key case is now recognised by error 1062.

The concurrent test calls PostQuestion from several worker threads synchronised by a barrier, and it counts AppError failures. There settle runs off the main thread, which probably has no running event loop. The helper's loop therefore needs to work per thread, and it should not assume the GUI thread. I still need to check that the connection object inside TdmMain behaves when a task is driven to completion from a worker.

The test that catches AppError into a string assigns the result to a qlonglong, while the others use int. settle should simply forward the task's value type, so both forms keep compiling without casts. Whitespace trimming, the stored customer name and the GBK bytes are computed before or inside the insert. They need no change beyond the wrapping.

The other test files change the same way. The Q&A page tests wrap WriteQaPage, and the data-module tests wrap NextId, CustomerTypeName and isConnectionOpen. CheckLogin now returns an optional row, so the null-type login case can only assert that AppError is raised; it can no longer inspect the partly-filled out-parameters. In this file the tests should pin down that the awaited results are identical to the old synchronous ones. That covers the returned id, the hook counts and the row counts after a failed insert. It also covers the exception type, so that moving to coroutines cannot silently drop a retry or an error.